When a file is installed over one that already exists at the destination but whose name differs only in letter case (say "TOOL.EXE" or "Tool.Exe" versus "tool.exe"), the install should still see it as the same file. It should run the usual version check, ask about an older source, leave the file untouched when told to keep it, and never create a second, differently cased copy beside it.

The install path compares versions only when it finds a file already at the destination name, and that lookup probably matches the name exactly. Where the destination folder is case-sensitive, as the test prefix may be, "TOOL.EXE" goes unseen. The older source is then copied in as a new "tool.exe" without the conflict question, and the folder ends up with two files. The expanded-copy routine's keep mode has the same gap, so I expect both the existence check and `CopyFileExpanded` with `ExistingFile::kKeep` will need to find an existing file by a case-insensitive match. That lookup should live in one shared place rather than be repeated at each caller.

The new test loops over three spellings of the existing name: exact, upper and mixed case. For each it puts version one at the source and version two at the destination, and answers the conflict with keep. It should pin down that exactly one version-conflict prompt arrives, that the destination bytes are still version two, and that the folder holds a single file. That last check catches a stray copy under the source's casing.